Two proxy test files each declare a file-scope constant named `kFiles`, but the two hold different asset sets. One serves an index page and a JavaScript asset, and the other serves only the index page. Because they share a name, a reader moving between the accept tests and the answer/forwarding tests can easily assume they serve the same files, or copy an expectation that depends on the wrong set. Each fixture should have a name that says what it contains, so it is clear which files a given proxy instance is serving. Test behaviour should not change.

Today this test file defines `kFiles` as a map with "/index.html" and "/assets/app.js". It passes that map through `test::fixture_assets` to every `RunningProxy` it starts. Those proxies appear in the byte-for-byte own-answer test, the kept-file test, the forwarding cases and the descriptor-exhaustion helper. The accept tests in the other file also have a `kFiles`, but theirs holds only the index page. Both maps sit at file scope, so the compiler is fine with the duplicate name. The trouble is for readers. The kept-file test expects a `text/javascript` answer with Content-Length 3 for the app script. That expectation only holds against the two-entry map. Anyone comparing the two files could fairly think the fixtures are identical.

The fix is to rename each constant after what it holds. The accept file's map becomes `kIndexOnly`. This file's map is a small site with a page and a script, so `kSite` fits. I could instead move one shared fixture into the test helpers, but the two files really do want different contents. The accept tests need only something to serve at "/", and merging the maps would quietly change what those proxies serve. I could also add a comment next to each `kFiles`, but a comment doesn't follow the name to the places it is used. A rename does.

Every use of the old name in this file has to change. That means the closed-port proxy in `OwnAnswersByteForByte`, the proxy in `KeptFileAnswersStayApart`, the per-case proxy inside the `ForwardingByteForByte` loop, and the one in `accept_survives_running_out_of_descriptors`. There are other tests between those spots that I should check with a search for stray `kFiles` references. A leftover reference would fail to compile, so the build will catch any I miss. It is also worth checking that no shared test header declares a `kFiles` that either file was silently relying on.

No new test is needed, since behaviour must stay identical. The existing byte-for-byte expectations already pin down which assets each proxy serves. If they all still pass after the rename, with the same map contents, that shows nothing about the served files moved. The map literals themselves stay exactly as they are. Only their names change.